Colour values such as white and black, and the index of the last blue column, are written out again as hex literals and magic numbers in several source and test files. A change to one copy can drift from the others. These show facts should come from one shared place, so every file agrees on them.

This file defines its own white and black as ARGB constants. It also hard-codes lastBlueColumn as 7, which groupLook uses to pick the Rectangle5 look with white text for columns 1 through 7 and the Rectangle6 look with black text above that. Test helpers, scene-building code and other tests each keep their own copies of the same colours, and the render tests take their tile count from ShowScene::tileCount. I want to include the shared show facts header here and use colour::white and colour::black from it. I also want lastBlueColumn to come from blueBalls, so the boundary follows the show's rule and not a literal. That is better than moving this file's constants into a local header of its own, because then a second source of truth would sit beside the shared one.

The edge case to check is that blueBalls really equals 7. If it does not, column 7 or 8 changes colour without anyone noticing. A test should pin the looks at column 0, at lastBlueColumn and at lastBlueColumn + 1. The other files that kept their own copies need the same switch, along with any uses of ShowScene::tileCount.